When a knob's drag ends and reports, the knob's owner may close the knob and its adjust popup. This can happen while the popup is being moved or closed, or while the knob is being destroyed. The freed record is then written to or freed twice. Moving, closing and destroying in the middle of such a drag must be survivable.

Today ctl_mover_begin calls SetCapture first and only afterwards records the former owner and sets dragging. Taking the capture from another window can end that window's drag, for example a knob under the popup. Its report can reach an owner that closes the knob, and the popup and this mover record go with it. So the writes after SetCapture may land in freed memory. The fix is to read the former owner with GetCapture while the record is surely alive, set dragging, and take the capture last, with nothing touched after it. The moved SetCapture keeps the earlier rule: a begin during a drag keeps the first previousCapture.

The same hazard needs handling where the capture is handed back. That means close_popup after ctl_mover_end, on_release, and rot_destroy, which should detach its record before closing dialogs. Tests should press on the popup's title while its knob drags and expect both windows to be gone. The heap checker should also count blocks freed twice.